The test harness that judges the library's TCP traffic gives false failures in three situations. First, a connection line whose address happens to contain the text " link=" is taken for the real link field. Second, any login frame of the login request's size has its text fields checked, even one the application sends itself, which the library never formats. Third, an armed application action given nth=0 or a negative count never fires. The checks should hold only the library to its rules, and an nth below one should act as one.

In judge(), when a log line begins with "open " or "close", I locate " link=" using strstr and take the digit just after it as the slot whose cut-off frame gets dropped. That finds the first match. The address comes earlier on the line, so an address containing " link=" gives the wrong digit. The genuine field is the last one, so I'll loop strstr forward, stepping one byte past each hit, and keep the final match. Parsing the line by field order would be the alternative, but picking the last occurrence is smaller and enough here.

In frameSent(), each XR_DEV_TCP_MSG_LOGIN frame whose uDataSize equals kLoginReqSize has its three text fields, at offsets 0, 128 and 192 up to 256, required to be zero after their NUL. The application is allowed to send login frames of its own with arbitrary padding, so that rule should apply only to the library's login. I'll call a frame the library's when its version field at offset 192 is exactly "1.3.0" including the terminator, and its user field at offset 0 matches the slot's szUser within 128 bytes. The password isn't part of the test, because the application could send the same user and version while the password is the only difference. It's an inference, but unlikely in the scenarios. The earlier CHECKs and the clearing of wantLogin stay as they are. I should still confirm that the library really sends "1.3.0".

In doApp(), nth is copied straight into the armed action. A value of zero or less probably keeps the countdown from ever arriving. I'll clamp anything not above 1 to 1, which matches the default. Tests should cover: an address containing " link=" with the correct slot dropped; an application login frame with nonzero padding that passes; the library's own login still being checked; and nth=0 firing on the first trigger.